The benchmark's CPU per frame comes from the child's rusage over its whole life, so start-up, and for runs with clients the wait for them before the measured window, are charged to the frames counted in the window. That makes the outputs look some 3 ms a frame dearer than they are. I want CPU over the measured window reported beside the whole-life figure everywhere, and the outputs' cost judged on the window. The floor comparison should also include a floor that scales the second picture every frame as the pipeline does on a PC, so the gap to the floor can be told apart from that work.

Today every `Run` carries both `cpuSeconds`, from the child's rusage, and `windowCpuSeconds`, from /proc over the measured window. Only `floorCost` uses the window figure, through `windowCpuPerFrame`. `print`, `printRatio`, `spread` and `outputsCost` all divide the whole-life CPU by the frames received in the window. For `outputsCost` this is misleading. A run with clients waits 2 s for them before its window opens, and that wait burns CPU while no frames are counted. The UDP-alone run it is paired with does not wait that way, so the extra shows up as output cost.

I keep the whole-life number and add the window one beside it rather than replacing it. The earlier figures were taken over the whole life, and dropping them would break comparison with them. `print` gains a "(window …)" figure and `printRatio` gains a window ratio. `spread` collects a second vector of window ratios and prints min, median and max for both. In `outputsCost` the judgement moves to the window. `ratios` and `extras` come from `windowCpuPerFrame`, which already returns milliseconds, so the old `* 1000` on extras goes away. A `lifeRatios` vector keeps the whole-life median for reference. The summary line that sums the three single outputs is labelled as window. `windowCpuPerFrame` has to move above `outputsCost` now that it is used there. Its guard `std::max(r.frames, 1)` covers a run that delivers nothing, and `print` already returns 0 ms when frames is zero.

For the floor I want to know how much of encode's distance from x264 alone is the per-frame downscale. On a PC the pipeline does that downscale itself, where a board's resizer would do it. The floor program gains an optional trailing argument that scales the second picture from the main one with libswscale's bilinear scaler. `floorRun` takes a `scale` flag and builds its argv as a vector so the flag can be appended. Each round of `floorCost` now runs the plain floor and the scaled floor, then ours video-only and ours with AAC. Every ratio is still taken against the plain floor of its own round. If either floor run fails the function returns, as it did for the one run before. The `line` lambda prints each row's median ratio and its range, and nothing for the floor's own row. One footer states the goal of 1.1x and that the CPU is over the window.

Separately, `kRunSeconds` is a mutable global that `main` overwrites from BENCH_SECONDS. Any caller that reads it before `main` sets it would get 10. I replace it with `runSeconds()`, which reads the environment once on first call into a function-local static and falls back to 10 when the value is unset or not positive, so every caller sees the same value. All call sites switch to it, including the argument passed to the floor binary and the comment on `runFor`.

The header comment explains the two CPU figures, and `outputsCost`'s comment explains why it now uses the window and what the wait was costing.

A quick check is BENCH_SECONDS set to a short value with BENCH_ONLY=outputs. The window extra for the client sets should come out below the whole-life extra by roughly the wait. With BENCH_ONLY=floor, the scaled floor's ratio should be at or above 1.0x. `print` lines should show both figures, and the window figure should be the smaller one for runs that wait before their window.